Computing the leakage inductance of every layer ordering of a design is slow: each combination's integral is recomputed from the top of the stack, although consecutive combinations in generation order differ only in a few positions. The double-precision sum also rounds at every layer, so its last bits depend on the order of the additions. I want each combination's value to come out faster when many are evaluated in a row, and, where the turn counts allow it, exact and rounded only once. A value must not depend on which combination was evaluated before it.

Today TModeloInductancia::Integral walks all FN positions for every mask. At each position it picks the primary or the secondary layer with a branch, reads the step, slope and cubic term from separate primary and secondary arrays, and accumulates copper and insulation terms in doubles. The turns ratio is the integer quotient of the signed totals, but it is stored as a double. CalculaInductancias calls modelo.Inductancia for each mask, so nothing carries over from one combination to the next.

The combinations arrive in an order in which neighbours share a long run of low positions. So I want a cursor that stores, for every position, the state before it: how many primary and secondary layers are above it, the force, and the partial sums. The first position that has to be recomputed is countr_zero(mascara ^ FMascara), capped by FValidas, the number of positions that are still valid. The first call starts with FValidas at 0, so it walks the whole stack. A repeated mask gives countr_zero of zero, which is 64, so min with FValidas means nothing is recomputed. The stored sums are a pure function of the prefix, so the result is the same double however the cursor reached it. Integral keeps working as before by building a fresh cursor, which guarantees that both paths agree exactly.

For exactness I want to use the fact that the forces are whole numbers of turns. Across a layer from F0 to F1, the copper term is t(F0F1 + (F1−F0)²/3). Summed over the stack this becomes t(3ΣF0F1 + Σsalto²)/3 plus gΣF1². The sum of squared steps does not depend on the ordering, so I precompute it as FSumaSaltos2. The cursor then only keeps ΣF0F1 and ΣF1² in int64, and everything is rounded once at the end. This needs the ratio r as an int64. To stay inside int64 I bound the largest reachable force: the sum of |Np layer turns| plus the sum of |Ns layer turns × r|, formed in doubles so that the bound itself cannot overflow. The integer path is used only when that bound is below 2^26. Otherwise the constructor keeps a double walk with per-layer slope and cubic terms, and that walk also fits the cursor's prefix scheme.

To remove the branch I put both windings' steps in one array. Primary layer i goes at [i] and secondary layer j at [InicioSec + j], with one spare entry after each winding. The index is then p + ((s − p) & −sec). The cursor's counters are uint8 arrays, and FPri/FSec advance by 1 − sec and sec. The conversion to microhenries moves into DeIntegral so that the model and the cursor share it. Each worker in CalculaInductancias gets its own mutable cursor inside the lambda, because a cursor is per-thread state.

Edge cases I need to handle: ns == 0 gives a ratio of 0, and then the secondary steps are zero. Designs with large turn counts drop to the double path. The product x × r in the integer fill must only be computed after the bound check passes. Masks can jump arbitrarily, for example when a thread starts mid-list, and the FValidas cap covers that.

Tests should check that a cursor fed any sequence of masks, including repeats, random jumps and the generation order, returns bit-identical values to Integral on a fresh model. They should check that the integer and double paths agree closely on small designs, and that the integer result matches a reference computed in long double or with rationals. They should also cover a design whose force exceeds the bound, the ns == 0 case, and negative turn counts.